The salary-card list archive (ASCard.z#z) and the card-list file sent to the bank hold entries whose names and comments are Russian text, such as "Список.txt" or a comment starting "Исходный файл:". Today the zip layer writes these as UTF-8 with the UTF-8 flag set. The bank side and older Windows tools expect Windows-1251 bytes without that flag. Callers need a way to open an archive in Windows-1251 mode. In that mode, names and comments are written as 1251 bytes and read back as the same text. Lookups by name must still ignore case, and archives that already carry flagged UTF-8 names must still read correctly.

Right now the constructor takes only a path and a mode. It indexes entries by reading each raw name with ZIP_FL_ENC_RAW and running it through decodeStored. Judging by the existing DosNamesWithoutUtf8FlagAreReadAsCp866 test, that function probably reads unflagged names as CP866 and flagged ones as UTF-8. There is no way to choose another code page, and writes probably always go out flagged as UTF-8. The card-list exchange needs unflagged 1251, so I am adding an encoding argument. It defaults to the current UTF-8 behaviour, and ZipTextEncoding::Cp1251 switches the archive to the other mode.

libzip has no 1251 mode. The only way it stores bytes unchanged without bit 11 is ZIP_FL_ENC_CP437. So in Cp1251 mode I convert the text to 1251 and hand the bytes over as CP437. libzip refuses CP437-marked bytes that happen to form valid UTF-8. When that happens, storeText retries with the original text flagged as UTF-8, which any reader that honours the flag decodes correctly. This is rare for 1251, but "Рё" is a real case: its two bytes are a valid UTF-8 letter. Letting libzip transcode, or writing the central directory myself, would be far more code than a two-attempt store.

Reading has to tell the two kinds of entry apart. I fetch each name twice, once raw and once with ZIP_FL_ENC_STRICT. If the text is pure ASCII, or the strict form equals the raw bytes, I return it as it is: that means it was flagged UTF-8, or 437 and 1251 agree on it. Otherwise the strict read has converted the bytes from 437, so I convert the raw bytes from 1251 myself. The UTF-8 mode keeps going through decodeStored unchanged. The name index in the constructor now uses a storedName helper. Comment reading in entryAt and every write path (adding bytes, setting comments) must use the same decode and store helpers. The header needs the new member and signatures. The bank simulator's card-list check then opens the archive in Cp1251 mode.

The test writes two entries in Cp1251 mode and then checks the raw file bytes. The 1251 form of a multi-line comment and of "Список.txt" must be present, and no UTF-8 "Список" may appear anywhere. I scan every "PK\x01\x02" central record and read its flags at offsets 8 and 9. There must be exactly two records, and the first must have bit 11 clear. The external unzip check must still pass.

The test then reopens the archive in Update mode. A lookup of "СПИСОК.TXT" must find the entry under its exact name with the comment intact. The "Рё" comment must read back unchanged even though it went down the flagged fallback. Finally, an ordinary UTF-8 archive opened in Cp1251 mode must still find "ёлка.txt" and return the comment "Ёлка". While in the file, I also wrap the long directory-iterator loop in the bomb test onto two lines.